The differential check for the LC-AAC noiseless decoder feeds each call a stream of purely random bytes. With random bits, the per-channel header, section data and scalefactors are almost never well formed, so the decoder rejects the input or stops early. The Huffman spectral decoding path therefore gets almost no comparison coverage. I want a share of the random cases to begin with a well-formed long-window channel header, so that the spectral decoder runs on random data. Both implementations must receive identical input so their results can still be compared.

Today the okvsNoiselessDecoder_LC_AAC call builds its input with stream(a, density), which is random data throughout. The channel prefix the decoder parses first is a global gain, a few flag and field bits, a section codebook with escaped section lengths, and Huffman-coded scalefactor deltas. That prefix is rarely valid when the bits are random. Most cases therefore exercise only the early bail-out paths, and the spectral decode that follows the prefix is barely compared.

My plan is to keep the random background and overwrite its start with a constructed prefix. I'll add a small bit writer, validPrefix, that writes MSB-first at a bit offset and both sets and clears bits, since the buffer underneath is random. It writes the following: an 8-bit global gain in 60..200, four zero bits, a maxSfb of 1..40 in six bits, and one zero bit. Then it writes a single section with a random spectral book from 1..11, whose length uses the 5-bit escape value 31. Last come maxSfb + 3 zero bits: one per band for scalefactor codeword "0", plus zeros for the side-data flags. The worst case is offset 7 with maxSfb 40. That uses well under 128 bits, so a 16-byte prefix buffer is enough, and bytes past 16 stay random.

The prefix has to come from c.rng() outside the call lambda. It is then captured, because the lambda runs once per implementation and both must see the same leading bytes. The tail can keep using a.rng(), as it does elsewhere in the arena. I'll only apply the prefix when common == 0, and only on a coin flip. The common-window layout differs, and I still want plenty of fully random cases for the rejection paths. The write goes at off & 7 so it stays inside the first byte. The rare off == 8 case may then not line up with where the decoder starts, and how the decoder treats that offset still needs a look. I also need to check whether density is still used anywhere once this call stops using stream().

The test should pin down that, for valid-prefix cases, both implementations agree on the return code, the advanced bit offset and the decoded spectral output. It should also show that these cases reach spectral decoding rather than failing in the section or scalefactor parsing.